Several Win32 calls in the app ignore their failure result. One of them is setting a thread's priority, which fails silently today. When such a call fails, the reason should be recorded so problems can be diagnosed. Program behaviour should otherwise stay the same.

Thread::SetPriority maps ThreadPriority to THREAD_PRIORITY_NORMAL, THREAD_PRIORITY_ABOVE_NORMAL or THREAD_PRIORITY_TIME_CRITICAL. It then calls SetThreadPriority on Handle.Get() and throws away the BOOL result. If the handle is bad or the call is refused, nothing records it. The thread simply runs at a different priority than asked, and that is hard to trace later. The same pattern appears across the project, for example tray icon calls, dialog creation and icon loading, and all of them but the tray icon's removal get the same treatment.

I want the failure reported, not acted on. SetPriority stays void, and the thread keeps running when the call fails. So I check for a FALSE result and pass L"SetThreadPriority" to LogLastError from platform/win32/diagnostics.h, which I include here. LogLastError has to run right after the failing call, before anything else can change the last-error value. A test should pin down that a failing call leads to exactly one logged entry naming SetThreadPriority, and that a successful call logs nothing.